The program should keep a written record of each draw in a folder beside the candidate list. Each record needs the local time and a fingerprint of the list file, so results can be checked later and runs can be told apart. Test doubles must offer the same services.

The platform Services interface is gaining three virtuals: localDateTime, fileSha256 and records(). That makes every implementation, the test-only RealServicesIn wrapper among them, fail to compile until it overrides them. RealServicesIn forwards almost everything to an inner QtServices, and only the directory differs, since the test picks it. I forward localDateTime and fileSha256 to m_real, because they do not depend on the folder. records() cannot simply forward: the QtServices store resolves its folder through appFilePath on the QtServices object itself, so it would write into the real program directory rather than the test's.

So the wrapper gets its own QtRecordStore, built with a lambda that calls appFilePath(*this, kRecordFolderName). The store asks for the path again on every call, so it follows this object's directory. The member has to be declared after m_directory, which keeps initialisation order sane, although the lambda probably reads the directory only later anyway. A test should check that records land in the chosen folder, not next to the real executable.